On the big SH and LH knobs that show their value with a coloured cap, the recall mark is the one drawn for the big pointer knobs. It floats away from the cap's rim instead of sitting on it. The stored position should read off the knob itself. Every knob, small or big, cap or pointer, should have its recall mark touching its own rim.

Right now capKnob returns an empty block for big sizes when asked for RecallMark or HaloMark, and the header comment says their recall mark is bigRecallMark. KnobBlocks::fromArt gives every big knob bigRecallMark whatever its layering. That tick is placed for the pointer knob's rim, so on the smaller cap it stands off from the edge. The small cap marks, drawn from 0.315 to 0.41 of the side, also sit slightly out from the rim. I'll give big caps their own RecallMark layer in capLayer, drawn just outside the radius r. The halo stays absent for big caps. bigRecallMark stays only for big pointer knobs. I could keep one shared mark and rescale it, but a per-cap layer fits the existing layer scheme. The small cap ticks move in to 0.295–0.39.

Several other things change with it. The catalogue generator must emit five cap layers for big sizes but still only four pointer layers, which makes the image counts 142 and 143. The "outside the set" test has to ask for SH HaloMark instead of RecallMark. The header comments need updating. For tests, I want a check that, along the 12 o'clock line, each mark starts within 3% of the side past the last opaque row of its knob layer. The tick-position test also needs the new ranges.